Several fuzz harnesses each carry an identical private copy of the FUZZ_CHECK macro. Copies like that drift and make fixes tedious. The check that prints the failing condition with file and line, then aborts, should live in one place that every harness shares, with its behaviour unchanged.

This harness defines FUZZ_CHECK locally. It prints the file, line and condition text to stderr with fprintf and then calls abort. The seed-file, dialog-template and frame-codec harnesses hold the same block word for word. The fix is to include a shared fuzz/fuzz_check.h and delete each local definition. With the macro gone, this file no longer needs cstdio. I still keep cstdlib, since other code here probably uses it, and I would confirm that before dropping it. The other harnesses drop cstdio and cstdlib where nothing else needs them.

The shared header has to provide cstdio and cstdlib itself, so the macro stays self-contained. It should also keep the do/while(0) form and the exact message format so crash output reads the same as before. A plain function would lose __FILE__, __LINE__ and the stringized condition unless it were still wrapped in a macro, so I keep it a macro. For testing, it is enough that every harness still builds and that a forced false check aborts with the same message.